Under Wine, three things about the Win32 window of this program are wrong. The subnet mask box cuts off the end of long entries such as "255.255.255.192    /26", because the Japanese font's edit margins, or Wine's substitute face, leave too little room. A screen reader in another process does not hear the octet boxes, the mask box or the network list by their meaning. The picture that 印刷 prints shows only the window background and none of the controls. The mask line should show its widest entry, the controls should be named for screen readers in other processes, and the printed picture should match the window on screen.

Right now `layout` moves each control with `MoveWindow` and does nothing more to the combo box's edit line. The line keeps the margins its font asks for. For a Japanese face those margins are wide enough that the tail of "255.255.255.192    /26" falls off the design's width. Under Wine it is worse, because Wine substitutes another face for ＭＳ Ｐゴシック and that face runs wider still. I want a fix that works on the edit child itself and leaves the combo's outer size and its drop-down list alone.

For the mask line I get the edit through `GetComboBoxInfo`'s `hwndItem`. I set both margins to one twip, which is `toPixels(15, dpi_)` clamped to at least 1. Then I ask for the formatting rect with `EM_GETRECT` and measure every `maskItems()` entry with `GetTextExtentPoint32W` in that font. If the widest entry doesn't fit, I drop the height by one pixel and try again. The loop stops as soon as the widest entry fits, or once the height has reached four fifths of the design height, so a pathological face can't shrink the text to nothing. For this I need a font at an arbitrary pixel height. I'm splitting `Look::font` into `heightOf` and a height-taking overload, and keying the cache by height instead of by points and dpi. I reapply the margins after every `WM_SETFONT` because setting the font resets them. Only the edit line gets the smaller font. The list keeps the design size. `layout` calls this only for `Kind::ComboBox`.

On names: `nameForScreenReaders` currently only calls `IAccPropServices::SetHwndPropStr`. Annotation like that doesn't reliably reach a reader asking from another process through `AccessibleObjectFromWindow`, and apparently not under Wine. So each named control should answer `WM_GETOBJECT` itself. I subclass it with `namedProc`, subclass id 2, and it delegates to `namedAccessibleObject` from a new accessible header. I keep the annotation too, for readers that look there. The wide strings have to outlive the subclass, so they go into a `names_` member sized to `bound_`. Buttons and controls with empty names are skipped, same as now. I assign `names_` in one go before handing out any pointers, so nothing reallocates underneath them. The subclass removes itself on `WM_NCDESTROY`. One edge to watch: if `namedAccessibleObject` returns 0, the message falls through to `DefSubclassProc`, and the control's default object still answers.

For `capture`, `PrintWindow` with `PW_CLIENTONLY` under Wine returns success but draws only the background. That means the `BitBlt` fallback never runs. I'm dropping `PrintWindow` and using `BitBlt` from the window DC directly. The catch is that this reads back whatever is on screen, so the window has to be freshly painted. The GUI driver will need a `RedrawWindow` before its screenshot once the CSV message box closes.

Tests: the cross-process driver should initialise COM and check through MSAA that the first and fourth octet boxes, the mask combo and the list report "アドレス第1オクテット", "アドレス第4オクテット", "サブネットマスク" and "ネットワークアドレスの一覧". A new in-process test should push a captured window through `printPage` and confirm the controls appear, rather than a blank page. It should also check that the mask line's widest item fits its formatting rect. For the test to reach in, `Window` needs `printer()` and `networkList()` accessors. The list's fill time for 65,536 entries can be printed there too.